Two things need fixing in applying a profile.

First, `--force` only lifts the refusal of unusable rates. Every other value outside its register's limits is still rejected when the profile is parsed, so a forced profile cannot carry such values. Forced values should go through, with a clear warning for each one that the module may refuse it.

Second, when the station is 0, apply should program only if exactly one module answers. This holds for a single port and for gang runs. If not, it should stop before writing anything.

Right now parseProfile builds the encode rule for production::parseProfile by calling encodeForWrite with no force argument at all. Only the unusableRate refusal is skipped when c.isSet("force") is true. So a forced profile still fails on any value outside its register's limits. I'll read `force` once, capture it in the lambda, and pass it to encodeForWrite, which probably needs a new parameter for this. Checking stays here at parse time, before the port is opened. That way a profile the module would refuse partway through never programs half a module. After parsing, I'll walk profile.entries and call c.note for every entry that device::withinLimits rejects, naming the register, the text and device::limitsText. I need to keep and return the parse result, not return it straight away. The entries may be partial when parsing fails, so I should check the loop is harmless in that case.

For the station, cmdApply should call c.useLoneStation after the report opens and before programModule, and return its code if it is not ExitOk. The gang path does the same thing per port through loneStation. Tests should cover three things: a forced out-of-limit value is accepted and noted, an unforced one is rejected, and station 0 with more or fewer than one module writes nothing.